The timeline's objects background drawer, which paints one tinted template image per dated object in weekly columns, has no tests. Its colour-image cache may also be fragile. A reference handed out for one colour could become invalid as soon as another colour is added to the cache, and the tint is requested with a default-constructed size rather than an explicit zero size. I want the drawer made robust here and its layout and colouring behaviour pinned down by tests. Regressions in stacking, centring, wrapping, colour choice, caching or the unprepared case should then show up immediately.

`QZTimelineObjectsBackgroundDrawer::imageWithColor` searches `m_colorImages` linearly for the requested colour. On a miss it does `emplace_back` with a freshly tinted template and returns a reference to `back().second`. `m_colorImages` is a `std::vector`, so every `emplace_back` may reallocate and invalidate any `Image&` returned earlier. If a caller keeps one of those references while a second colour is requested, it dangles. That is easy to hit: one pass draws a set with green and then another set with red. I still need to check how long the drawer holds these references, but the return-by-reference design makes the risk real.

The smallest fix that keeps the API is to make `m_colorImages` a `std::deque`. Appending at the end of a deque leaves references to existing elements valid, and the lookup loop and `back()` work unchanged. Returning the image by value would also work, but it copies on every call. A map keyed by `Color` would need hashing or ordering for `Color`, which I would rather not add. I will put a short comment on the member so nobody turns it back into a vector. In the same spot, the tint call passes `QSizeF()`. In Qt that is an invalid size, not a zero one. I will pass `QSizeF(0, 0)` so the "no explicit size" intent is unambiguous. How `tintedImageFromTemplate` reads each of those still needs a look.

Most of the work is the tests. I will build a small dated `Object` with a key table exposing `date`, because the drawer reads dates through that property. I will also add a delegate that returns colours per object and counts how often it is asked. The fixture lays ten weeks, Sunday 3 January to Saturday 13 March 2021, into a 50 × 84 band with a solid 8 × 7 black template. A helper runs prepare, the draws and finalize into a y-up image so rows can be read directly.

The tests should pin the geometry from the arithmetic. With 5 points per week and an 8-wide template, the image offset is (-1.5, -3.0), so the image is centred horizontally on a column narrower than itself. One object sits on the middle line at 42, covering rows 39 to 45. Three objects in a week stack as middle, below, above, covering 32 to 52. Week 1 and week 9 land where the offset says they should, with nothing just outside them. A thirteenth object in one week wraps back to the middle slot, and its delegate colour (red) paints over the black there while slot 2 stays black. Slot 11 reaches below the band, so the column covers rows 0 to 80.

For colour, an explicit colour passed to `drawObjects` must bypass the delegate entirely, so `asked` stays 0. When no colour is given, the delegate is asked once per object. A second draw call in the same pass stacks on the first rather than overwriting it: green stays at the middle, and red appears below and above. That case also exercises the two-colour cache, which is where the reference problem lives. `cachedColorImageCount` should be 2 and stay 2 on a later pass that reuses green.

The edge cases are a band of zero height and a draw without `prepareDrawingInRect`. Both should draw nothing, and the unprepared call should log exactly one line, which I will capture with `setLogSink`. The test file needs `QHash` and `<functional>` added to its includes.